Choosing Exit (or pressing Alt+F4) while a scan is running does not cleanly end the scan and close the window. The window should close with the scan stopped and the counter reset to zero, so that no scan keeps running once the user has asked to quit.

During a scan the File item is disabled, but Exit stays reachable through its menu item or Alt+F4. The Exit handler probably just hides or closes the window and leaves the scan worker running. A stop flag that nobody sets then leaves the state half torn down. What I want is for Exit to run the same stop path the Stop button uses: set s.stop, wait until ScanRunning(s) reports false, and reset the counter. The window closes only after that. I would rather reuse the existing stop and reset logic than write a separate teardown in the exit handler, so the two paths cannot drift apart.

The test starts a scan on the slow fixture and waits until the stop button is enabled. It checks that File is disabled, then triggers the Exit item. After that it checks that the window is hidden, no scan is running, stop is set, and the counter reads "0 (G)/0 (B)", which shows the reset ran before the close.